When many projectors answer in a short burst, the main window stays busy with bookkeeping. Each reply looks up the projector's row by scanning the whole shown status list. It re-fits every overview column. It also works out the group's tree mark again from all of the group's members. With a large fleet this makes the window sluggish during polling. A reply should only cost work for its own projector and group, and column fitting should happen once per burst instead of once per reply.

Today the header declares a free function, MostSerious, that takes a std::vector of states and returns the maximum, with NotReported for an empty vector. To use it, the caller has to gather the states of every group member on each reply. I'll replace it with a small class that keeps, per group node, a count of members in each state. set(projector, group, state) moves one projector between counts and reports whether anything changed, so the caller can skip redrawing. worst() scans the counts from Error downward and returns NotReported when a group has no entry. count() and members() serve the tooltips. Members are stored in a fixed array indexed by projector number, so the header now needs MaxProjectors from core/AppState.h and no longer needs forward declarations. Group counts live in a QHash keyed by node index. A group whose member count drops to zero is removed, so the hash stays small. Out-of-range projector numbers are ignored, and group 0 means not counted.

In MainForm, shownRowOf switches to per-list row indexes. refreshShownRow passes the replied item along. Only the columns whose text grows wider set pending bits for a deferred fit timer. Because the tree-mark cache depends on the projector numbering, updateTreeMarks rebuilds everything when the numbering has changed. Tests should cover these cases: a projector moving between groups, repeating the same set returning false, an emptied group reporting NotReported, and worst following the most serious remaining state.